The logic that turns one unit's first read, plus the requested changes, into the planned unit used for address-series checks lives only inside the command-line address-series code. Other front ends, such as the fleet window, cannot use it without copying it. It should be available from the fleet library so every caller plans units the same way. Command-line behaviour, including which refusals appear, must stay exactly as it is.

Right now the address-series runner has a file-local `planned` function in an anonymous namespace, along with two small helpers. `given` checks whether the changes set a code, and `holds` checks whether a code is among the read's missing list. `planned` copies the host and marks the unit read only if the reading has an address and was not silent. For a read unit it takes `answers_from` from the reading's address. It keeps the MAC unless MAC was missing, applies the changes to the read settings, and sets `subnet_known` only when netmask and gateway were each either given or read. The fleet library already owns `PlannedUnit` and `address_refusals`, which consume these units, so the code that builds them belongs there as well.

I'll move the function into the fleet address-plan source as a public `fleet::planned_unit`, with `given` and `holds` going into that file's anonymous namespace. That file needs `<algorithm>` for `std::any_of` and `std::find`. The header needs a declaration too, which I still have to add. The body should move verbatim, including the early return for unread units, which leaves `mac`, `settings` and `subnet_known` at their defaults, and `using link::Code` should sit inside the function. At the call site the loop keeps passing each host and its reading by index. I considered a thin wrapper in the CLI, but it adds nothing. Tests should cover a silent unit, a unit with an empty address, a missing MAC, and a netmask that was missing but is supplied through the changes, to check that `subnet_known` holds.